The point-projection step and the detail-point grouping step each carry their own copy of the same setup and shutdown logic. Both read every section line's two ends in file order, stop at the first unreadable line, and work out where the carried azimuth is left when processing stops early or finishes. These copies are already identical and will drift apart as either step is fixed. I want that behaviour to live in one place that both steps use. Output, error reports, their order and the final carried azimuth must stay exactly as they are for every input, including malformed ones.

Today `ProjectPointsOntoSectionLines` and `GroupDetailPoints` open with the same block of code. Each reads `ReadSectionLineEnds` for each line into a vector and catches the first `StepError` into `endsFailure`. If no line was read at all, each rethrows at once. Each then defines a `pairPoints` lambda (point plus its foot of perpendicular) and a `stopBefore` lambda that sets `carriedAzimuth` through `CarriedAzimuthAfter(line * pointCount + point, ...)`. At the end each calls `stopBefore(reached, 0)` and rethrows if a line failed, or otherwise calls `stopBefore(lineCount, 0)`. Besides the per-line output, projection's elevation checks also differ between the two steps. The stop semantics are subtle, because the carried azimuth has to match what the original pairwise loop would have left, so two copies are a real risk.

I plan to pull this into one object, `LinePointLoop`, built from the matched lines, the point count and a callback that gives point j's position. It owns the ends and exposes `ends()` as a span, `reached()`, `StopBefore(line, point, carriedAzimuth)` and `Finish(carriedAzimuth)`. `Finish` folds together the "stop at the failed line and throw" path and the "ran to the end" path. Both steps end identically, so merging these is the natural move. I keep the object const in both callers and pass the azimuth by reference. The azimuth belongs to the caller, and the loop object should not hold mutable state about it. An alternative is a single higher-order function that runs the whole step with callbacks for the per-line body. I reject it because the projection step interleaves its own early stops: `elevationOf` stops the azimuth right after a member without elevation, before raising the field error. A loop object with explicit stop points fits that better than inverting control.

The constructor has to keep the eager behaviour. If the very first line's ends cannot be read, it throws during construction, before any point is met. That matches today's `if (reached == 0) throw`. The `lineCount == 0` early return stays in each caller ahead of construction. The pre-reading of points also stays ahead of the loop, since the callback reads from `detailPoints`.

Projection no longer has `pairPoints` to call. In the first-line prefix loop before an unreadable point, I compute the distance directly with `DistanceToLine(position, ends[0].first, ends[0].second)`, probably the existing helper in geometry. It must agree with `PlaneDistance(p, FootOfPerpendicular(...))` at the `< tolerance` boundary, or membership on the first line could shift. That equivalence still needs a look. Then `loop.StopBefore(0, *unreadable, carriedAzimuth)` runs before the point's error is raised, as before. Grouping only needs the stop call. Both steps pass `loop.ends()` to `FindLineMembers` and iterate up to `loop.reached()`, so lines before a failed one are still written before the throw.

Beyond the two callers, the new header and source file need adding to the build. The `carried_azimuth.h` include moves out of both step files. `CarriedAzimuthAfter` is now only used by the loop object. I am also tidying the test support so `RecordingProgress` and `ErrorOf` are shared rather than redefined per test file. One section-join test then expects that shared recorder's "advance prefix count done/total" format.

Tests should pin down the carried azimuth for each stop position in both steps. That means running to completion, failing on line ends partway with earlier lines written, failing on the first line's ends with nothing written, an unreadable detail point with members before it on the first line, and in projection a member without elevation. The error text and the order of output versus error should match the current behaviour in every one of these cases.